The trainer panel screenshots always show German user-entered content, whatever language the run is for. This includes the library puzzle title, its motifs and the "Stellung vom …" title of the user's own position. English, French and Dutch screenshots therefore look wrong. The trainer pictures should show content a user of that language would plausibly have typed, and dates in that language's format.

The screenshot tool picks one language per run from its options. It installs the Qt and app translations for that language, and for non-German runs it also installs a recorder that notes missing texts. When shootAll reaches the trainer panels, though, it calls shootTrainerPanels with only the directory and window size. That function hard-codes German strings as the puzzle's title and motifs. It also builds a German "Stellung vom 03.03.2026 18:40" title, so those values never follow the run's language.

I'll keep the run's language in a file-level variable next to outputDirectory, defaulting to German, and set it in main from options->language. It has to be set before shootAll runs. I'll then pass it through as a new parameter, whose declaration here must match the definition. A global is simpler than threading the language through shootAll's signature, since outputDirectory is already handled that way. The trainer side can choose the words the user typed per language. The own-position title can go through the localized format with a short date. A check worth doing: German output should stay the same as before, and the other languages should show no German user data.